In the owner-drawn report lists (the engine list in the engine options dialog is one), clicking a row does not reliably leave just that row selected. Suppose a row is selected but does not hold the focus. That happens when code selected it, when a Ctrl+click unselected the focused row, or after adding an engine that sorts above the selection. A plain click then leaves that row selected next to the clicked one. A row that loses its selection also keeps its highlight to the right of the columns and along its bottom edge. A plain left or right press should select only the pressed row, and rows that lose their selection should be repainted fully.

Selection on a press is left entirely to the toolkit's list. When one row is selected, its plain click unselects only the focused row. A row selected away from the focus therefore stays selected. That covers a row selected with SetItemState while another row holds the focus, and a row left over after a Ctrl+click unselected the focused row. The engine dialog's add path is another case: it re-selects the surviving engines after FillList but does not restore focus, so a click afterwards adds to the selection instead of replacing it.

I'll bind a handler for left down, left double-click and right down on the rows' window. It runs before the toolkit's handling and calls Skip so the toolkit still selects the pressed row. The handler finds the pressed row by scanning from GetTopItem for one page plus two rows and comparing the event's y with RowBoundsInRows. It collects the selected rows and unselects whatever RowsToUnselectBeforePress returns. A press counts as plain when it is a right press, or a left press with neither Ctrl nor Shift. A Ctrl+click must still add to the selection. A press on a row that is already selected should keep just that row. The unselect decision goes into a small pure helper so it can be reasoned about separately from the window.

RowBoundsInRows currently offsets GetItemRect by the rows' window position. The toolkit's rectangle sits one pixel below where the rows' window actually has the row, because it counts a line under the header. So the hit test, and the painting that uses the same bounds, are off by one. I'll take the row's position from GetItemPosition, which is in the window's own coordinates. A row painted from that position is then repainted whole when the toolkit invalidates it, and the bottom pixel line no longer keeps a stale highlight.

The other repaint problem is width. The toolkit invalidates a changed row only up to the right edge of its columns, but our painting extends the highlight to the full client width. In OnRowsPaint I'll read the update region and compute the columns' right edge from the top row's bounds. For each rectangle in the region that reaches that edge, I'll also invalidate the strip from the edge to the client width, so the next paint clears it. A blunter option is to always refresh the whole rows' window on selection changes, but that repaints far more than needed and depends on hearing every selection change. Extending exactly what the toolkit already invalidates follows its own notion of what changed.

In the engine dialog's CmAddEngine I'll also remember the focused engine by stored path and put the focus back on its new row after FillList. The rows' states then move with their engines, just as they would if a row were inserted in front of them. Both selected and focused rows are mapped back through EngineRowsOf.

The tests simulate presses sent straight to RowsWindow. Press cases: a row selected by code while another row is focused, a row left by Ctrl+clicks, a right press, a Ctrl+click that should give both rows, and a press on the already selected row. Each case checks that exactly the expected rows end up selected. For painting, the test collects the union of the update regions seen by the rows' paint events across a click. It asserts that every pixel highlighted before or after the click, at x = 88 and near the right edge past 280, lies inside that region. A dialog test adds an engine that sorts above a selected one, checks that selection and focus moved to row 3, and checks that a click on row 0 leaves only row 0 selected.